The audio unit's connection and render-callback setters check the property scope themselves, although the property table already validates scope before dispatching to them. The check lives in two places that can drift apart. Scope validation should have a single home, with unchanged behaviour for hosts.

Right now the Properties handlers SetConnection and SetRenderCallback pass the scope on to IPlugAU::MakeConnection and IPlugAU::SetRenderCallback. MakeConnection rejects anything other than global or input scope, and SetRenderCallback rejects anything other than input scope, returning kAudioUnitErr_InvalidProperty. The property table already checks scope for these entries, so the member functions repeat that work. Having two sources of truth means a later edit to one can silently disagree with the other. I'll drop the scope parameter from both members, leave the table handlers' scope argument unnamed, and keep only the bus-range checks on destInputNumber and element against mInBuses.size(). I'll also add a header comment saying the table handles scope.

The risk is that the table's allowed scopes differ from the old inline ones: global plus input for connections, input only for callbacks. I still need to confirm that the table entries say exactly that, so hosts see no change. A test should set each property on output scope and expect kAudioUnitErr_InvalidProperty. It should also check that an out-of-range bus index still fails, and that valid input-scope calls still succeed.